When a prepared configuration arrives for a device that cannot take it (another family, or fewer fibre channels), Write refuses it, but the user then has no clear way back to a working state. Pressing Default should drop the prepared configuration and restore the connected device's own. The window should then show the device's family, no prepared status and no pending changes, so the user can carry on with the real device.

Today the test for an unsuitable device checks only the refusal. The mismatch is reported when the configuration arrives, and Write is refused with the reason. No requests reach the device, the window stays prepared, and the editor keeps its content apart from the first two entries. Nothing covers what happens next. The natural exit is the existing Default button (m_pushButtonDefault). The user expects it to replace the prepared configuration with the device's own, rather than reset the prepared one, which still would not fit. The window code probably needs to treat Default in the prepared state as leaving that state.

I am extending the data-driven test with a `restored` column holding the single dialog text Default should produce. For the other-family row that is "set up success". For the fewer-fibres row it is "The factory configuration of Vantor-D3 is restored.". The two cases clearly take different paths, and the test should pin each exact message. Before clicking, I clear m_dialogs so the earlier refusal text does not leak into the comparison. After Default, the test checks four things: the window is connected and no longer prepared, driveType equals the device's own family, the prepared status is empty, and refreshChanges is 0, so nothing is left pending.